The file export reads its input one record at a time through a general CSV reader, and blocks of rows are cut by a record count and a byte cap. I want records handed to the export in whole byte blocks, split into fields only when each row is formatted, so that reading keeps up with the parallel formatters. The export's results must stay the same: order, record numbers, unreadable-row reporting and failure accounting, also when records straddle or exceed a block.

Today the pipeline fills each Block by calling `run.reader->read_record` in a loop. It stops at `rows_per_block` records or `max_block_bytes`, and it keeps a record vector and a line vector. Now a block reader returns a `csv::RecordBlock` per call. Each record is split in `format_block` with `csv::split_record` using the run's delimiter, so `FileExportRun` has to carry the delimiter. `read_source_column_names` also has to take the block reader and get the first record from it. The block size is now the reader's own, not a row count. I could keep the old per-record reader and only batch it, but then reading stays serial per field.

The existing test builds a `csv::Reader` with flexible and non-UTF-8 options. That no longer matches `FileExportRun`, so it has to construct a `BlockReader` on the file with ',' and a block size taken from each case. Boundaries now depend on bytes, not on the 1024-row count, so the cases on record numbers like 1024/1025 no longer describe the edges by themselves. I give each case a byte size. I want a small one (512) so records land on every kind of block edge, a moderate one with a failure in a later block, and one of 16 bytes so that a single record is larger than a block. That last case checks that the reader grows a block to hold a whole record instead of splitting it. The test should still check output order, record numbers, unreadable rows and the row written before a failure.